Integral and derivative calls are evaluated too eagerly and not robustly enough. The solver starts sampling a call's body before the values the body reads from outside are known. When that fails, the call drops back to untriggered and gets retried, which wastes passes and makes nested calls awkward. The derivative also gives slightly wrong answers: the slope of x*x*x at 0 comes out near 1e-8 instead of 0. A slope that never converges, such as sqrt(x) at 0, should be reported as "Could not evaluate the derivative at 0" and not given a number. A cancel or limit during sampling should end the evaluation cleanly.

Today the solver treats an integral or derivative call as ready whenever it triggers. `TrialPass` takes a snapshot and runs a pass with the bound variable at the point. If the body has no value yet, Solve sets `undetermined_` and the call goes back to untriggered to be tried again later. The solver only finds out that an outside input is missing by paying for a snapshot and a pass. For a nested call whose body needs an outer call's bound variable, that happens on every attempt until an outer sample supplies the value. `Sample` returns a bare bool, so a cancel and a body without a number look the same to the caller. The only difference is whether the `failure` string was filled in.

I want the driver to know ahead of time what a call's body depends on. When a body is registered just before its call, I'll record in a small per-call record its free values, its node range, and its height. The free values are the variables it reads plus the bound variables of surrounding calls. The node range runs from `bodyFirst` to `self - 1`. The height is the longest chain of nested calls, used to order nested calls. `BodyInputsKnown(numeric)` then checks whether every free value has a number in the given mode. It returns true for any node that isn't such a call, so other rules are unaffected. If one of those values is missing, the body can't have a value. If they all keep their values, the call's value can't change. That gives both a readiness test and a reason not to re-evaluate.

This replaces `undetermined_` with `deferred_`: a ready call is held back until the driver's passes have settled, instead of being evaluated in the middle of propagation. `waitingCall_` records which propagation call last listed it as waiting, probably so it isn't listed twice in one call. I'm keeping the per-call data behind a `unique_ptr` so that ordinary operators grow only by a pointer, not by the whole record. `copyFrom` and `copy` still need a look to decide whether that record is carried over.

Sampling state moves into an `Evaluation` object that is threaded through `TrialPass` and `Sample`. `Sample` will return `kTaken`, `kStopped` (a cancel or a limit) or `kFailed` (the body has no number), so stopping and failing are handled separately. The derivative code, in another file, probably moves to central differences.

The tests should pin down that the derivative of x*x*x at 0 is exactly 0. They should also check that both 1/x and sqrt(x) at 0 give an error value reading "Could not evaluate the derivative at 0" rather than a number. The earlier 1/(x - 0.0001) case is replaced by the 1/x one. The Newton case that expected retries to drop both unknowns in "x + y = 3" no longer holds as a case, and why deserves a check. Nested integrals whose inner body reads the outer bound variable need coverage too.